When a file that opened fine is damaged or overwritten before playback starts, pressing play in the main window silently does nothing, or fails without telling the user why. Playback should refuse, and a dialog should say the file can't be played and include FFmpeg's reason.

The test opens a copy of the clip with OpenInputFile, then overwrites the copy with 4096 zero bytes before pressing space. Playback probably reopens the file through FFmpeg at that point. Today that failure is likely swallowed, or reported without detail. I want play to stop cleanly, so IsPlaying() stays false, and to show a message that begins "Can't play this file.\n" and then the underlying error in parentheses, such as "Can't open input file. (" followed by FFmpeg's error string. A bare generic message would leave users guessing. Exposing the raw FFmpeg text alone would lose the context of which action failed, so the message names both.

The playback start path still needs a look. It must carry the decoder's error text up to the dialog instead of returning a plain bool. The test queues wxID_OK for the dialog and checks only the prefix, because FFmpeg's wording after the parenthesis can vary by version. It also streams the message into the failure output to make a mismatch easy to diagnose.